The main window can be zoomed, but only part of it follows. Controls get pixel positions from their twips layout once, when the window is built, and several hand-made adjustments are fixed pixel values: the indents that keep the circumflex of Î visible, the gap that keeps labels clear of their fields, the right limits up to which a long result caption may grow, the border offset of the label inside the waveform surface, the wrap width of the phase caption, and the bold and large fonts. At any zoom other than 100 % these drift out of proportion. Every control and adjustment should scale with the zoom.

Right now `place` sets each widget's geometry once from `twipsRect`, and everything after that works in plain pixels. `Label[24]` and `Label[20]` get an indent of 1. `clearOf` indents a label by the field's overlap plus 2. The result captions receive `leftColumnEnd` and `rightColumnEnd` already converted to pixels, one of them as `ui::pixels(1560) - 4`. `Label[21]` is moved by `DrawingSurface::kBorder` after placement. The phase caption's right margin is computed once from its font metrics plus 2. All of this is correct at 100 % and wrong at any other zoom, because none of it is recomputed and the constants do not scale.

The fix is to keep the designed values as the source and derive pixels from them whenever the zoom changes. Positions stay in twips and are registered with the zoom instead of being applied once, so `place` hands its box over as twips. I don't want to scale the current pixel geometry by a ratio. Repeated zooming would then accumulate rounding, and going back to 100 % should reproduce exactly the designed layout. For the same reason the column limits become twips: 1560 − 60 is the separator less four pixels at fifteen twips per pixel, and 3735 − 120 is the frame's inner margin. `ResultLabel::setUnit` then takes a limit in twips and converts it itself, scaling its own unit gap and point steps.

The adjustments that depend on measured geometry or fonts can't be expressed as a twips box, so they become callbacks that rerun on every zoom change and use zoomed pixel constants. That covers the two circumflex indents, `clearOf`, and the phase caption's margin. For `clearOf` the order matters. The callback reads `field->geometry()` and `label->x()`, so both must already be re-placed at the new zoom when it runs. I still need to check that the zoom module re-places widgets before it fires the follow-up callbacks. The phase caption has the same concern: its font has to be at the new size before `fontMetrics()` is read.

The `Label[21]` offset is the surface border, which `DrawingSurface` now zooms through `border()`. Instead of a one-time `move`, the offset should go along with the twips placement. I need to confirm that the placement helper scales that pixel offset rather than adding it raw.

Fonts need care as well. The bold credit label currently copies the label's font, which freezes the point size in force when the window is built. A default-constructed `QFont` with only bold set resolves nothing else, so the size is still inherited from the window at whatever zoom applies. `Command1`'s 12-point font is a designed size and has to be registered as such, so that the zoom scales it in the same way as the window font that `Form1` and `ResonanceWindow` now register.

A test should zoom the form to a non-trivial factor, such as 150 %, and check several things. Placed widgets should match their twips boxes times the zoom. The circumflex indents and the `clearOf` gaps should scale. A long result caption should stop at the scaled limit with its unit beside it. `Label[21]` should sit inside the scaled border. `Command1` and the bold label should have scaled sizes. The test should then return to 100 % and check that every geometry equals its value before any zoom, which pins down that no rounding accumulates.